A combo box's parent may destroy the box in response to one of its notifications, for example when it gets CBN_SELCHANGE after the user picks an item from the drop-down list or confirms one with Enter. The combo box then keeps running code for a window that no longer exists. It should cope with this. The list should close exactly once, as the focus leaves with the combo box. No further notifications should follow, and mouse capture must not stay stuck. Dialogs that tear controls down on a choice depend on this.

Today a combo box's state lives in a global ComboState table keyed by the window handle, with a separate ListOwners map from drop-down list to combo box. A handler looks up its ComboState, and many handlers then send notifications to the parent. If the parent calls DestroyWindow inside that WM_COMMAND, the combo's destroy path probably drops the table entry and tears down the list. The handler that is still on the stack then goes on using a ComboState that is gone: it closes the list again, sends CBN_CLOSEUP twice or more, and may leave capture set.

Re-fetching the state and checking IsWindow after every notification is possible, but every send would need that guard and one would surely be missed. I would rather give each window its own data object that stays valid while any message of that window is being handled and is freed only when the loop is idle. The combo box becomes a NativeWindow with its own handlers for the box and for its list, and the list keeps a small ListPart pointing back at its combo. Its handlers can then finish safely and check whether the window still exists before doing more. The pop-up menu has the same global-state shape and moves to the same scheme.

The test has to cover both ways of choosing. One is a mouse click on a list row while the list holds capture. The other is F4, a hover, and Enter from the keyboard. For each it checks that the combo box is gone and that no capture is left, and for the click also that the list is gone. The notifications must be exactly CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP, so a duplicate close-up or a late selection notification fails it.